The output-notice behaviour is covered by two separate desktop tests. One checks that tracks played through the null output are told of once and without blocking. The other checks that a chosen device that has gone away is told of once per new choice. Each builds its own fake decoder and its own notice, so nothing checks the two kinds of notice on the same object, one after the other. Fold them into a single test that runs through both situations in order on one notice. It should still pin down everything each test checked before.

Today there are two tests for `OutputNotice`. The first fakes only `getOutputName` through a static string. It steps through "", "file", "null", "null", expects the `shown` spy to read 0, 0, 1, 1, and ends by checking that the `outputNotice` message box is visible and that `QApplication::activeModalWidget()` is null. The second fakes the output name, the device that opened and the chosen device. It walks a table of steps with an expected running `shown` count, collects the texts of the `outputDeviceNotice` boxes, and checks that they are exactly the `deviceGoneText` for "alsa:hw:1" and "pulse:usb". At the very end it asserts `notice.told()` is false, because a device that went away is not the silent output.

What neither test shows is how the two notices behave on one object. Both kinds of notice count on the same `shown` signal. So after two device-gone notices, the null output should still bring exactly one more. It should not be suppressed by the earlier notices or counted twice. That is the case a user actually hits: a device disappears, then later playback lands on the null output. A single test over one notice pins that down and removes a duplicated fixture. That fits the wider tidy-up of the library tests, where several fixtures now share one session base instead of each repeating the setup.

I'll keep the second test's table and extend it rather than rewrite. After the `{ "pulse:usb", "alsa", "", 2 }` step I append steps with no chosen device: output "" and then "file" still at 2, then "null" at 3, and "null" again staying at 3. The test gets a name and comment that cover both behaviours. Since the later null steps will set the told state, the old closing `EXPECT_FALSE(notice.told())` would no longer hold at the end. It has to move into the loop, checked on the steps whose expected count is 2. Those are the steps from the second device notice up to the null output, where its meaning still applies.

Edge cases worth keeping: an empty output name and "file" must not count as the null output, and a repeated "null" must not show again. The device-notice texts check stays as is, because the null output uses a different box name (`outputNotice`) and so does not add to that list. The non-blocking checks from the first test move to the end: the `outputNotice` box is visible and no modal widget is active.

The combined test should fail if the null output is ever hidden by an earlier device notice, if `told()` flips on for a gone device, or if either notice turns modal. With that in place, the standalone null-output test can go.